The launcher's small record files do not reliably give back what was saved. These are the last map, the save slot, and a user directory's last file and per-wad map. A value with a double quote, a comma, or a blank at either end can come back changed. A wad name that contains blanks can also be confused with a shorter name followed by a map. Saving and then reading must give back exactly the value saved. A value that a record line cannot hold, such as one with a line break, must be refused with an error and leave the existing record unchanged.

The records are small line-based text files, read through the shared item reader. Their content is probably split on commas, with optional quoting. From the record tests, the user directory's map record is a sequence of lines, each holding the wad's name, a blank and the map, such as "a.wad MAP01". The one-value records (last map, save slot, the user directory's last file) hold a single value per line. I expect the writer puts values down as they are. A value starting with a quote, holding a comma, or starting with a blank is then read back through quote handling or trimming and no longer matches. The splitter also has no way to represent a quote inside a quoted item, so no escaping on the write side could make such values survive.

The fix belongs in the item reader, not in each record. The reader needs doubled quotes inside a quoted item to mean one literal quote. It also needs a writer-side counterpart that quotes an item only when needed: when it has a comma, a quote, or a leading blank. A plain value, or one with only inner or trailing blanks, should still be written exactly as before, so existing files and other readers stay compatible. A one-value line needs the same kind of pair: one way to write a value as a line's only value, and one way to read it back. I prefer that to reusing item quoting, because a lone comma or a lone blank must round-trip there too. Each record writer and reader then goes through these helpers rather than building strings itself.

The user directory map record is the tricky case. The map is separated from the name by a blank, so the reader has to tell "x y.wad" with no map apart from "x" with map "MAP09". Names like "a b.wad" and "c d MAP07.wad" must also not lose their last word. Lookup should therefore match the whole wanted name against the start of the line, followed by the separator, rather than splitting at the first or last blank. Names differ only in case count as one entry: saving "Case.wad" and then "CASE.WAD" leaves one line, and both look up "MAP02".

Some values a line cannot hold. A line break can never be stored, so saving "MAP\n02" as the last map must return PathFileAccessError and leave "MAP01\r\n" on disk. In the map record, a map with a blank or a name ending in a blank would be ambiguous, so those saves also fail and keep "a.wad MAP01". The last-file record stores the trailing-blank name "trail.wad " fine, so that part is written before the map part is refused. I need to check that the save order does that and that the error code matches.

Other writers of this format should move to the same helpers, notably the last install folder in the auxiliary files. Folder names such as "My \"Maps\", v2" or " lead" must read back too. Separately, a name with a double quote can never be passed safely on the engine's command line. Zip extraction and the game installer should refuse such names with a message rather than store them.

The tests should pin down the round trip for each odd value and for each record kind. For the map record, that means the blank-containing and prefix-sharing names and the case-folded duplicate. They should also check the exact bytes left on disk after a refused save, so a failed write can never truncate or rewrite the record.